When a face is drawn at one of its named instances, the renderer selects the instance through FreeType directly. For some fonts this lands on coordinates other than the instance's true ones. Font opening and listing already correct for this. Rendered glyphs should match the face that was listed and opened.

Today `applyVariations` returns early when the applied values haven't changed. Otherwise it calls `FT_Set_Named_Instance` with `namedInstance` and then, if `values` is non-empty, reads the MM var and sets the explicit axis values on top. `FontFace::open` no longer trusts FreeType's instance coordinates. For a nonzero instance in the face index, it asks `NamedInstance::correction` and sets the corrected design coordinates. Enumeration reads them through `NamedInstance::designCoordinates`. The renderer is now the one place still going straight to FreeType, so its default outlines for an instance can drift from what the listing describes.

I'd rather not copy the correction inline, for example by setting the instance and then patching coordinates here. The shared helper keeps a single rule. So `applyVariations` calls `NamedInstance::select` and gets the new include. Explicit `values` are still applied afterwards, as before. Instance 0 probably still has to reset to the default outlines, which needs a look in the helper. A test should render a glyph from a font whose instance coordinates need correcting and check that it matches the outline of the face `FontFace::open` gives. It should also check that switching back to instance 0 restores the default outlines.